The desktop sweep benchmark only measures the program as it first starts, with the results pane hidden. Now that the main window has a results pane that draws each run's curve as it grows, we also want to know what showing that pane costs a user. The benchmark should time the default sweep both with the pane hidden and with it shown, in the same run, so the two can be compared side by side.

Today DesktopSweep takes the main frame and the active view, waits for the window to be exposed, and times from releasing R to the closing box appearing. It is registered once with no arguments. The frame now owns a results pane, m_pResultsPane, which is created in OnCreate, hidden at first start, and fed from the session results that the view also reaches. So every desktop measurement we take leaves the pane's drawing out. I will register the benchmark with Arg(0) and Arg(1) and set the pane's visibility from state.range(0) before waiting for exposure. That way the window settles with the pane already in place, and the pane's layout is not counted in the first iteration.

I prefer setting visibility directly to posting the View menu toggle. The toggle flips the current state, so its result depends on where it starts. A plain setVisible matches the argument every time. The header comment should say what /1 means. The benchmark file has to include the pane's header to reach setVisible. CommandLineSweep stays as it is. I should still check that the pane is fully built before the frame is first exposed, so the /1 iterations all draw the same amount of work. The check I want is that /1 really times with the pane visible, and that /0 matches the earlier numbers.